Text is moving from code page 932 bytes to UTF-8 across the program, but the regex engine still splits its input into CP932 single- and double-byte characters. As a result, UTF-8 patterns and subjects are matched byte-pair-wise. Regex matching should work on UTF-8 characters, so that ranges, classes and literals involving non-ASCII text behave correctly.

Right now NextRegexChar asks the CP932 CharLength helper how long the character at pos is. If it is two bytes, it packs lead and trail into one RegexChar. With UTF-8 input this goes wrong. Multi-byte sequences become arbitrary byte pairs, or even lone bytes, so a class like [あ-ん] or a literal kanji never lines up with what the user meant. The fix is to return the Unicode code point itself. ASCII stays a fast path of one byte. Anything else goes through DecodeChar from the UTF-8 header, and the position advances by its length. The old cp932 include goes, and the parser comment about "double-byte" characters becomes "multi-byte".

Invalid bytes are the tricky case. If I mapped them to U+FFFD or to the raw byte value, a stray 0xE3 could match a real code point, or match a literal U+FFFD in the pattern. So I offset them by kRegexInvalidByte, which keeps them distinct from every real character while still letting a byte match itself. Tests should cover code-point ranges, a literal multi-byte character, and a lone invalid byte that matches only the same byte and never a class range.